When the updater fetches product information, each run starts fresh. It keeps no memory of how new the signed catalogue was last time, so a later run can accept an older publication than one it has already seen. A product document of any length is read in full. Product names and simulator names from the server go straight into the log as received. The updater should remember the newest publication across runs and refuse anything older. It should reject documents with an unreasonable number of products, and it should log server-supplied text in a form safe to display.

Right now `fetchProductInformation` goes through each service address pair. For each one it parses the document returned by `downloader.fetchDocument` and turns every element into a `ProductRecord`. It logs `record.ProdName` and `record.Simulator` raw and appends the record to `products`. Nothing ties one run to the next. The downloader's signature checking can only judge a document by itself, so it cannot tell whether an older but validly signed publication has come back.

When `signaturesRequired()` is true, I'll seed `downloader.trust()` before the loop. The seed holds the service root length, the highest publication read from a small record in `updaterFolder`, and a zero for the current pass. The downloader's refusal logic then compares each document against that floor. It probably also raises `passPublication` as documents verify, which still needs a look. After the loop, I write the pass's publication back only if it exceeds `highestSeen`. That way an equal or older pass never rewrites the file. A `boost::filesystem::filesystem_error` from the write is logged and not rethrown. The products are already fetched and valid, and losing the floor for one run is better than aborting the update. Reading the record returns 0 for a missing or malformed file, so a first run has no floor.

For oversized documents, I'll throw `nlohmann::json::parse_error` with id 101. It then travels the same path as any malformed document, and no new exception type is needed. The product and simulator names in the log go through a display helper, and the failure and path logging in the product update code gets the same treatment. Tests should pin down several cases: a newer publication updates the stored floor, an equal one leaves it alone, a document just over the product limit is rejected while one at the limit is accepted, and a write failure logs an error while the products are still returned.